In the wall-clock timer's ArmAt and Disarm, the local timer specification has a generic name that says nothing about what it holds: the absolute moment the timer should fire. The local should be renamed in both methods so each reads plainly, with no change in how the timer arms or disarms.

CWallTimer::ArmAt returns false if m_fd is negative. Otherwise it clamps any ms below 1 up to 1, because a zero value would disarm the timer. It fills a zero-initialised itimerspec with seconds and nanoseconds, calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET, and stores whether that succeeded in m_bArmed. Disarm sends a zeroed itimerspec with TFD_TIMER_ABSTIME and clears m_bArmed. Both name the local "spec", which only repeats its type. Since it holds an absolute expiry, "when" describes it better, and I use the same name in both methods so they match.

This is a pure rename of a local variable, so behaviour has to stay exactly the same. That means keeping the value-initialisation, the clamp to 1, the millisecond-to-timespec arithmetic, the flags passed to each call, and how m_bArmed is set. I'm not pulling the struct setup into a shared helper; that would widen a cosmetic change. Because the name is local, nothing else in the project should need to change, though a quick compile would confirm that. Existing tests should still pass unchanged: ArmAt with zero or a negative value still arms, and Disarm still leaves the timer unarmed.